Several test files each open, read and write files in their own way. One dialog test has private readFile/writeFile helpers, the settings dialog test has its own storedBytes, and other tests use inline QFile blocks. Tests should share one way to read a whole file and write bytes, so the duplication goes away and they behave alike.

Today the dialog test defines its own readFile, which returns "<unreadable>" when the file cannot be opened, and a writeFile that checks every byte was written. The settings dialog test has storedBytes, which returns an empty QByteArray on failure. The recepts file test and another test open a QFile inline with QVERIFY around open. I move both helpers into the shared test support header as inline functions next to hexBytes, and include QFile there. I take storedBytes' empty result as the failure value rather than "<unreadable>", because the settings tests compare against a store that may not exist yet, and an empty result fits that case.

The local copies then have to go, since they would clash with the header's. storedBytes calls become readFile(storePath()). The inline QFile blocks become single calls, and writes go through QVERIFY(writeFile(...)). One thing changes here: a missing fixture no longer fails at open. The QCOMPARE that follows should still catch it. Probably the support .cpp no longer needs the settings_store include, but that needs a check.